The shop test fixture still relies on process-wide state: a global application folder and a global UI pointer that tests set and clear by hand. Code under test now takes its context explicitly, so the fixture must give each test its own context, tied to the temporary shop folder and the recording UI. This keeps tests isolated, with nothing leaking between them.

This header declares ShopTest, which holds a temporary directory path in dir_ and a RecordingUi in ui_. Its includes use the old unprefixed paths, data/demo_shop.h and user_interface.h. Elsewhere the globals are going away. The error log test no longer calls set_app_ui, and calls set_application_folder only on its Session. Error_Routine takes a Session, cls_Serial_IR is built from a Session, and Frm_Main is built from one too. So any shop test that posts or talks to the scanner needs a Session whose folder is the shop directory and whose UI is the recording UI.

I'll give the fixture a std::unique_ptr<Session> member, created in SetUp, and a session() accessor returning a reference. That way tests can pass it to the code under test. A pointer lets me build it after mkdtemp, once the folder is known, and reset it in TearDown before the directory is removed. ui_ is declared before session_, so the Session is destroyed first and never holds a dangling UI reference. The includes also move to the app/ prefix. SetUp, TearDown and post() in the source file probably need matching updates. A test should check that session() points at the shop folder and that messages reach ui_.